The server-side competition code builds a row's cells as a text array in several places. It does this once in Create, again in Enter, and again in AddRows, each time with its own copy of the same loop. Reading the first column of a query result into a list is also written out twice, once in List and once in Heartbeat. Each copy can drift from the others, and the padding to the table's full width, empty cells included, is easy to get wrong in one place. This should be one shared behaviour. The stored columns_ member also looks unused and should go.

In this file, CellsLiteral in the anonymous namespace walks the first `columns` cells of a RowCells, empty ones included, and hands them to TextArrayLiteral. It does this so the server's array has the table's width. Enter and AddRows repeat the same loop inline over `width`. List collects `query.value(0).toString()` rows into a QStringList, and Heartbeat does the same. I'll move the row loop next to TextArrayLiteral as RowCellsLiteral(cells, width). That header then has to include the RowCells header. The comment about padding to the table's width goes with it, so all three callers share one rule. The query loop goes into the Sql helpers as FirstColumnTexts, which needs QVariant there.

I'd rather put these helpers in those shared places than keep a file-local copy, because the callers are spread over more than one file. Take also assigns `columns_`, but only ScoringColumnsOfColumns(columns) seems needed. I'll drop the assignment, and I still need to check that nothing reads `columns_` and remove the member from the header. Behaviour must not change. A test should check that RowCellsLiteral emits exactly `width` elements with empty trailing cells quoted, and that an empty query result yields an empty list.